If something removes the app's autostart entry but leaves the "start hidden" setting behind, every later launch still starts hidden. That could be an uninstaller or the user. The "Автозагрузка" option meanwhile shows unticked, so the window seems to vanish. A leftover setting with no autostart entry should give a shown start and be cleared.

Today startHiddenFlag just returns ReadRegistryFlag on kStartHiddenKeyPath/kStartHiddenValue, defaulting to false. The flag is only meant to hold while the autostart entry exists. Nothing ties the two together, though, so an orphaned flag keeps hiding the window on every start. The only trace of autostart the user sees is the unticked "Автозагрузка". I'll keep the read first, so the common unset case stays a plain false. When it is set, I check AutostartValueExists(kAutostartName). If the entry is there, I return true. If not, I erase the whole key with EraseRegistryKey and return false, which fixes things once rather than re-checking forever.

Tests need adjusting. The shell test that starts hidden now has to register autostart (startWithSession) before writing the flag. The integer-parsing test needs an autostart entry present. A new test should store the flag without an entry and assert that the start is shown and the key is gone.